When the upload service cannot be reached, files whose attempt failed sit waiting for their next try. Nothing tells the user this. The watched folder's header and the status bar look as if nothing is wrong, and the tiles look the same as any others. The folder should say it is not up to date, how many files wait, and why. Each waiting tile should say it waits to retry and give the reason. The upload pane's screenshot set also needs a picture of this state, so its look can be reviewed.

The screenshot routine builds upload pane scenes from fake data sources, each with an accessory made by WatchedFolderStatusModel::make and a list of tiles, and saves each scene under a numbered name. There is no scene for a folder whose files wait after a failed attempt. Only now does the work state gain Kind::retrying, together with retryingFiles, retryReason and the AutoUploadWorkState::retrying factory. The tile status waitingToRetry with a message is also what the manager now reports for such files.

I am adding a scene rather than changing an existing one, because the existing scenes each pin a look someone may already have reviewed. The new scene has 22 of 25 sent and three waiting. Its reason is the localized "upload_service_unreachable" sentence, used both for the bar's state and as the message on three of the five photo tiles. I name it "42b-..." so it files next to the other watched-folder pictures without renumbering them. It reuses the same settle-until-pictured wait and the status bar factory. The status bar itself probably needs a look to be sure it renders the retrying kind with its count and reason, and not a fallback.

I also update the comment on the RAW/HEIC/video scene. It claimed videos show the mark only until videos have a source. The wording now only says that this file is not a video, so it shows the mark. The behaviour under test lives in the new manager test: the folder reads retrying with the count and reason while the service is down, a pause still shows as paused, and once the service answers the files complete and the folder reads idle.